The list of serial baud rates (1200 to 19200) appears as a hard-coded picker string in more than one place: the printer parameters screen and the bus port settings. The serial field caption text ids (820201 onward) are likewise written as bare numbers in several screens. These copies can drift apart. They should come from one shared definition so that every screen offers the same speeds and captions.

Today wParamPrinter keeps its own kCommSpeeds constant, "@|1200|2400|4800|9600|19200", and passes it to editWithPicker when the Speed field is clicked. BusPortSettings::ValuesList returns the identical literal for FieldSpeed. The caption tags of the serial fields are also written as the raw number 820201 + i in wParamPrinter and wTechFindPanels, while wSysComm uses an explicit array 820201..820205. Nothing ties these together. If someone adds a speed in one place, the printer picker and the bus picker will offer different rates.

I'll move the speed list into a small shared header, SerialSpeeds.h, that exposes a Picker string. Both the printer screen and BusPortSettings will use it. The picker format with the "@|" prefix stays exactly as it is. The caption ids will use TextIds::SerialFieldFirst + i, assuming TextIds.h defines it as 820201. Keeping the id in TextIds matters because the text-id scanner recognises named constants and First/Last ranges there but not arithmetic on bare numbers. I should check that TextIds.h is reachable from this file's includes, and that the First/Last pair covers all five fields. A test should check that SerialSpeeds::Picker equals the old string, so existing saved speed values still parse. It should also check that every serial caption resolves to the same ids as before.